When someone uploads a recording whose signal quality is poor, nothing in the upload flow says so. The subject information dialog opens as it always does, and a recording that may be hard to read can be sent without the person ever noticing. The upload page should pass the stored quality verdict into that dialog. For a poor recording, the dialog should show a clear warning that includes the usable percentage. The warning should appear in full, in each interface language, above the buttons. The person must still be able to upload anyway. Recordings that are not poor, or not yet analysed, should get a dialog that looks exactly as it does today.

Today the static `CFileRenameDlg::ask` takes a parent, the preset name and an answer callback. It builds the dialog and its prompter boxes and reports the entered `SubjectInfo`, or nothing if the person cancels. The upload page calls it through a subject question callback, which the page tests replace with lambdas. At this point nothing about recording quality reaches the dialog, even though the quality summary now stored per recording could supply it. The page should read that summary with its rows and hand over a warning only when the verdict is poor.

I plan to add a third string parameter to `ask`, carrying the warning text, with an empty string meaning there is nothing to warn about. The subject question signature the page uses grows to match, and the page test lambdas need the extra `const QString&`. The dialog gets a `setUploadWarning` method. On first use it creates a word-wrapped `QLabel`, styles it like the dialog's other text and colours it in the same red as the layouts' required marks. It hosts the label at a new layout item, `UploadWarning`, which sits above the buttons, and shows or hides that item depending on whether the text is empty. Because hiding is keyed to emptiness, an ordinary upload leaves the layout untouched. I considered treating the warning as a separate prompter box before the dialog opens. That would add a second modal step and hide the warning once the dialog is up. Keeping it inside the dialog means the person sees it while deciding. It also leaves the confirm button as the main button, so uploading anyway is the natural path and not an obstacle.

There are several edge cases. The warning text comes from resource string 4716 with `%s` replaced by the percentage. In the other languages it may be much longer, so the label must wrap and be given enough height; a clipped last line would defeat the purpose. Calling `setUploadWarning` twice should reuse the same label instead of hosting a second one. Clearing the warning has to hide the item again. Enter in a field still has to confirm and Escape still has to cancel with the warning visible, and the label must not take focus or the default button.

In this dialog's tests, the existing test that calls `ask` with a preset name needs an empty `QString()` passed for the new argument. That also checks that an empty warning changes nothing about the earlier behaviour.

A new data-driven test should run over languages "0", "1" and "2", each with Return and Escape. It loads the language and restores language "0" afterwards with a scope guard, so later tests are not affected. It builds the warning from string 4716 with "38" put in and opens the dialog through `ask`. It then checks that the warning item is visible, that the label shows exactly that text containing "38", and that `mainButton()` is still `ConfirmButton`. After activation it compares `heightForWidth` against the label's real height to prove the text is not cut off. It also checks that the label's bottom lies above the confirm button's top. Then it fills the required fields, presses the key in the name edit, and expects exactly one answer, present only for Return. A second, small test builds the dialog directly and checks that the item starts hidden, appears for "x" and disappears again when the text is cleared.

Around this, the page test should confirm that only a poor verdict produces a non-empty warning containing "38%", with fair and unanalysed recordings getting an empty one. Whether other callers of `ask` exist that need the new argument still needs a look across the project.